The invariant check for soak and battle runs needs a whole headless platform object, only so it can ask for the play area's width and height. That ties the check to the platform, even though the rest of the game now takes its size from the picture it draws. The check should read the area from the picture instead, so any session can be checked, not only a headless platform one.

Right now broken_invariant takes a HeadlessPlatform& and calls ScaleWidth() and ScaleHeight() to decide whether a living tank sits inside the area after a tick. That is the only thing it uses the platform for. Tank movement now clamps against the Surface's area_width and area_height. The soak test also hands its random player the session's picture. So I'll pass a const Surface& named picture and compare against those two fields, cast to float so the comparison matches how keep_inside bounces tanks. If the check and the clamp used different sources for the bounds, a tank sitting exactly on the edge could be flagged wrongly.

The bounds stay inclusive: zero up to and including the width and height. That matches keep_inside, which places a tank exactly on the edge. The level, hp and shell-state checks don't change. Callers, probably the soak test and whatever header declares this function, need to pass s.picture instead of the platform. A test should show that a tank exactly at area_width passes and one just beyond it fails, but only when ticked is set and the tank has hp left.